The mode parameter set returned by rateconf and modeconf still goes by the name Milstd, and callers name their variables milstd, even though the struct carries general mode parameters like the interleaver table, repetition factor and rate. The MAT-file tests, like the rest of the callers, should use the clearer name so the code reads for what it holds.

In these MAT-file tests, rateconf or modeconf builds a parameter set that is held as a const Milstd named milstd. It is then passed to run_road and save_road_mat. Across the project the same value flows into write_run_report, road_memory_bytes and the sweep's RateSets. Callers read fields such as interTable, repFactor and rate from it. The name refers to a standard and does not describe the contents, so I am renaming the type to ModeParams and the local variables to mode wherever they appear.

This is a pure rename and behaviour does not change. Every call site has to move together, or the build breaks: do_run, the sweep runner's RateSets member, the memory tests, the benchmark tools and these two tests. In this file only the declarations and the arguments passed to run_road and save_road_mat change. The Octave load scripts and assertions stay as they are. No new test is needed, because the existing round-trip and pattern-detector tests already exercise saving through save_road_mat. I still need to check whether any saved field or report text uses the word milstd and whether it should stay.